Owner-drawn push buttons can paint their caption in a different font from the one the button was set up with. The font is picked again on every paint instead of reusing the one already fitted to the caption. Captions should draw in that chosen font, consistently, without extra work on each repaint.

In ButtonPeer::drawItem, the caption font comes from host_.font(nativeFont()) on every WM_DRAWITEM. That font is probably resolved or built again on each paint. It can also differ from the font applyFont already picked and sent to the control, since applyFont fits the font to the caption. So the painted text may not match the font the control reports, and each repaint does lookup work it does not need to do. The fix is to select the font the control already holds by asking the window for it with WM_GETFONT, and to add a comment saying this is the fitted font.

One edge case: WM_GETFONT returns NULL if no font has been set. I still need to check that applyFont always runs before the first paint. Otherwise SelectObject gets a null handle and the system font is used. A test should pin down that the button paints in the same font that WM_GETFONT returns after applyFont, including for a caption that needs fitting.